The protocol fuzz harness has to wait for the server's input-reading thread to finish before it closes the memory stream. Today it spins with short sleeps until a weak handle expires. That wait does not reliably order the thread's last reads before the close. The exception path closes the stream without waiting at all. The harness should wait properly on both paths, so that runs are free of races and do no busy-polling.

At present `runProtocol` receives a `std::weak_ptr<const void>` from `runServer` and loops on `expired()`, sleeping 50 microseconds between checks, before it calls `fclose`. Expiry only shows that a reference count reached zero. Checking it that way probably does not give a clean happens-before edge from the thread's last use of the stream to our close, and it wastes time polling. Worse, the `catch (...)` branch closes the stream immediately, even though the reader thread may still be reading it.

I will switch to a `std::shared_future<void>` that the reader's thread fulfils as its very last step. Waiting on it both blocks without polling and synchronizes with that step. The future stays invalid if the run ended before the thread started, so both paths check `valid()` before `wait()`: the normal return and the exception branch. The server header, the reader, `serve` and the other tests that used the weak handle move to the future as well. Tests should show that the future becomes ready once the thread ends.